In a scroll area whose view follows the focus, a control that got focus from a click is left where it is. When its window is deactivated and then activated again, that same focus returns and the view jumps to it. The view should stay where the user left it.

Today the application-wide focus filter skips only Qt::MouseFocusReason. When a window is reactivated, or a popup closes, the focus comes back with ActiveWindowFocusReason or PopupFocusReason. These count as keyboard or program focus, so ShowInArea scrolls every enclosing FocusScrollArea around the control. A button that was clicked while only partly in view then pulls the view away when the user switches back to the window. I can't ignore those two reasons outright, because focus that Tab or the program gave should still be shown when it returns. So I plan to mark the widget with a dynamic property when a click focuses it and clear the mark when the keyboard or the program focuses it. A returning focus scrolls only if the widget has no mark.

The comment on FocusScrollArea describes this behaviour, so it needs the new case added. The test should click a partly visible button and check that the view and the click event stay as they were. It should then activate another window and come back, assert that the focus is again on the button, and check that the scroll position has not changed. After that it should check that focus given by Tab still scrolls into view.